The English and Polish language tests should walk the same screens, and today they don't. The English walk checks the pages, menus, toolbar, status strips and navigation tree, and leaves the port settings and About window to a separate dialogs test. The Polish walk checks the port settings and About window but never looks at the tree. Each language should be checked against one shared list of everything the window shows. When a stray word turns up, the failure should name the screen it came from, so whatever is checked in one language is also checked in the other.

Right now the two "leave no other language" tests each build their own list of screens by hand. The English one loops over `everyPage()` and tags failures with the node. It then checks the menu bar through `menuTexts`, the toolbar and the two status strips (`panelStatusStrip`, `moduleStatusStrip`) through `shownTexts`, and it collects the tree item texts for every `NavigationNodes()` entry. The port settings dialog and the `SplashWindow` shown as About are checked in `EnglishDialogsLeaveNoPolish`, next to the message-box checks. The Polish test repeats most of that inline, including the dialogs, but leaves out the tree. Only the page checks carry a label. A failure in the menus, toolbar, strips, tree or dialogs just says the list wasn't empty.

The cause is plain duplication. Two hand-written lists drifted apart, and because the gap is on the Polish side, an English tree label would go unreported there. I could add the tree loop to the Polish test and call it done, but the two lists would drift again. I'd rather have one fixture helper that gathers every screen's texts into a map keyed by a readable name: "node N" for each page, then "menus", "toolbar", the two strip names, "tree", "port settings" and "about". Each test then loops over that map with its own filter, `polishAmong` or `englishAmong`, and streams the key into the failure message. Both tests get the same coverage and the same labels.

Building the dialogs inside the helper is fine. `DeviceModel`, `DeviceLink`, `PortSettingsDialog` and `SplashWindow` only need to live long enough for their texts to be copied into the map, and the port settings list still gets its `windowTitle()` appended as before. The tree entry is built by appending to `texts["tree"]`, which default-constructs the list. Nodes whose `item()` returns null are skipped as they are now. If no items exist the key is simply missing, which is harmless. The map is ordered by QString, so "node 10" sorts before "node 2". That only changes the reporting order, not what gets checked. The `findChild` for each strip is still dereferenced without a null check, same as today.

The English dialogs test loses its port settings and About checks, because the shared walk now covers them. What remains is the unsaved-changes question and the box with Qt's own buttons, so I'll rename it to something like `QuestionsAndQtsOwnBoxesLeaveNoPolish` and trim the comment to match. The two walk tests become `EnglishScreensLeaveNoPolish` and `PolishScreensLeaveNoEnglish`. The "Screens" wording covers pages, chrome and dialogs, where the old names listed only some of them. The Polish test's own Qt message-box check stays after the loop, unchanged.

One thing needs a look before I trust the result. The Polish tree labels have never been run through `englishAmong`. If any of them keeps a device term on purpose, `allowedEnglish` may need an entry, with its reason. If a label is genuinely untranslated, that is a real finding, and the translation should be fixed rather than the test loosened.

The tests should pin down that both languages check exactly the same set of screens, including the tree in Polish and the About and port settings windows in English, and that every failure names where the offending text appeared. Removing a screen from the helper should drop it from both languages at once.